The IRSYN and IRTM code each carry their own copy of the same timing logic: looking up the worst negative slack of one clock domain, and totalling the negative WNS over all domains into one cost. These copies can drift apart. I want one shared implementation that both use, so their results stay identical and later fixes happen in one place.

Today `IRSYN_MANAGER::get_domain_wns` and `IRTM_UTIL::get_domain_wns` both fetch `sta_get_wns_map` and look up the domain. If the domain is missing they fall back to their own no-slack constant, `IRSYN_NO_SLACK` or `IRTM_NO_SLACK`. Both `get_wns_cost` versions add up, in 64 bits, every WNS that is negative and not the sentinel, then clamp the total at `INT_MIN` before narrowing. The bodies are nearly identical, with one difference: IRSYN's cost skips `IRSYN_ANALYSER_NO_SLACK`, while its domain lookup falls back to `IRSYN_NO_SLACK`. I'll add a small shared header with two free functions. The domain lookup takes the fallback as a parameter, since each caller has its own constant and the lookup should not tie them to one. The cost function takes only the netlist, so it has a single sentinel inside. That sentinel has to match both `IRSYN_ANALYSER_NO_SLACK` and `IRTM_NO_SLACK`, and I still need to check that they are equal.

The two members become one-line forwarders, so callers do not change. Both files need the new include. A test should cover four things. A domain missing from the map returns the caller's fallback. The sentinel and positive slacks add nothing to the cost. An empty map costs 0. A very negative total clamps to `INT_MIN`.